Right now, the only way to get a trace's height right is to step its amplitude gain up or down by hand, or reset it to 1. That is slow when channels differ widely in level. I want each plot's right-click menu to offer an "Autoscale" entry, and the Display menu to offer an Autoscale command on Ctrl-Shift-A that does this for every plot at once. Each plot's gain would be set from the data in the current frame so the trace fills its plot.

PlotActions already owns the per-plot amplitude actions. The context menu has zoom in, zoom out and reset entries that go through canvas_.SetAmplitudeGain with the plot's path, and ResetAmplitudes loops over plots_.GetNumPlots() calling the same setter per path. Autoscale fits that pattern. I add one entry to the menu built in OnContextMenu, using the index the callback gets. I add AutoscaleOf(index) to do the work and AutoscaleAll to loop over it for the Display menu item. I take the gain from a separate Autoscale::GainFor that looks at a CscPlot and canvas_.Frame(). That keeps the sample math out of the UI code, so it can be tested without widgets.

Several cases have to bail out quietly. GetPlot can fail or hand back null. The plot may not be a CscPlot, so I dynamic_cast and skip it if not. GainFor may have no answer, which is probably the case for an empty or flat frame or a summary not yet built, so it returns std::optional. In each of these AutoscaleOf returns false and leaves the gain untouched. It redraws only when a gain was actually set. So AutoscaleAll may redraw once per plot, which I accept for now. The header needs the two new declarations. The command table has to wire Ctrl-Shift-A to plots_.AutoscaleAll. Tests should check three things: AutoscaleOf returns false and keeps the gain for a bad index or a non-CSC plot, it sets the gain GainFor computes for a CSC plot, and AutoscaleAll covers every plot.